Two places in the benchmarks read a figure from /proc/self/status with their own copies of the same parsing loop. One reads the peak resident memory and the other reads the resident memory of mapped files. The duplication invites drift, so reading any named status field in MiB should be done one way and be reusable.

Right now peakMemoryMb opens /proc/self/status, looks for the line starting "VmHWM:", skips six characters, takes the first number and divides by 1024. If that fails it falls back to getrusage's ru_maxrss. In another benchmark, fileMemoryMb repeats the same loop for "RssFile:" with a hard-coded offset of 8 and returns 0 when the field is missing. I want one statusMb(field) that builds the "name:" prefix from the field name, so offsets are no longer counted by hand, and that returns -1 when the file cannot be opened or the field is absent.

Using -1 instead of 0 matters. It lets peakMemoryMb tell "absent" apart from a real zero and still fall back to getrusage. fileMemoryMb keeps its old behaviour by clamping with std::max to 0, which needs <algorithm>. statusMb gets declared in the shared header with that -1 contract documented. I also want to move the misplaced "six requests" comment back above load().